Some of the source no longer matches the project's automatic formatting. In this batch-planning file, the trailing comments on the members of `Seen` are aligned one column off. The statement that records shared drop-image inputs also runs past the column limit on a single line. Other sources and tests have drifted the same way. The code should be brought back to the formatter's output so that format checks pass and later diffs contain only real edits.

The `Seen` struct holds four maps: `shared`, `inputs`, `outputs` and `outputFiles`. Their trailing comments sit one space further right than the formatter places them. In `planBatch`, the loop over `sharedInputs` calls `stat`, checks `S_ISREG`, and emplaces the `FileId` into `seen.shared`, all on one line that exceeds the column limit. None of this changes behaviour. It is whitespace and line breaking that the formatter would rewrite anyway. I am running the formatter rather than hand-editing so the result exactly matches what the check expects. The body of the `if` moves to its own line without braces, and the comments realign to a single column.

The same pass also touches test files. It reflows `cropJpegFile` argument lists and a lambda passed to `runWithFileSizeLimit`. It sorts two `using` declarations and realigns trailing comments. It also explodes the `exifBody` byte initializer to one element per line. That expansion is ugly, and a formatting-off guard around the table would be kinder, so it probably deserves a look. Nothing changes semantically, so no new tests are needed. The existing suite only has to build and pass unchanged.